When the editor starts on a project whose records include one that its kind's decoder cannot read completely, the user is not told which record it is. Such records should be named at start in the existing damaged-records message, with the kind and what is wrong. They should still be kept in the project exactly as they are, so no data is lost and the user knows what to check.

The session start already reports some kinds of header damage, keeping every record: an unknown kind, a used length out of range, an index that does not match the position. A record can pass all of those and still be unreadable when the kind's decoder runs past its used length. I want the start to run each record's payload through its kind's decoder. A record that does not read whole should get a line in the same damaged-records message, and it should stay in the chain. Other tests cover the session side through an injected problem check and the kit side through PayloadProblem. What is missing is proof that the real main window wires the real decoders in.

For this test I take the first kind's codec, build two samples, give the second index 1, and shorten its used length by 3. That keeps the header valid so only the payload check can catch it. The test should pin down the exact text: the header sentence, then "第 2 条（建筑）：内容读到已用长度之外，无法完整读出". It should also check that Initialize still returns 0 and that the project count stays 2, so nothing is dropped.